The travel screen's model exposes its user actions under form-designer names like Timer1Timer, Label1Click and Panel1DblClick. They say which widget fired, not what happens. Callers and tests should read in terms of intent, such as pausing, opening help or advancing the journey, so the game logic is easier to follow.

Today the Qt view forwards its events straight to designer-named model methods. The timer tick calls Timer1Timer. A left click on Label1 calls Label1Click, which turns the label red and clears WantDir. A click on Label6 calls Label6Click, which clears WantDir and shows the help dialog modally. Any other press calls Panel1MouseDown, where a right click shows the about box. A double click calls Panel1DblClick, which shows the world map when HaveMap or Nikki is set. I'm renaming these to advanceJourney, pauseJourney, openHelp, pressStatusBar and openWorldMap. The view's hit-testing on widget geometry and its sync calls stay as they are.

This is a pure rename with no behaviour change. The header, the model's definitions, the journey and endings tests, and any other callers all have to move together. The same renaming runs through the London and capital dialogs, so the names should stay consistent with those. The existing tests already pin the behaviour, so they only need the new names.